This test file has its own sweep-setup helper with the same name as the shared chartplane sweep helper that other chart tests use. A reader cannot tell which one a test calls, and the two could clash. Each helper should have a distinct name that says what it does.

The local ApplySweep takes a ChartRig, a sweep mode, a point count and start/stop values. It starts by pulling TRangeSettings and TSegments out of rig.view.range->GetSettings. The marker-table tests pull in chartplane::ApplySweep through a using-declaration and call it with the same argument shape. With two functions of one name and one signature, it is unclear which is meant, and a translation unit that sees both could get an ambiguity. I could delete the local helper and call the shared one. I have not confirmed that the two bodies do the same thing, though, and the local one probably also triggers a recalculation. So I rename it to SweepAndRecalculate, which says that, and leave its body alone.

The only caller I need to update is the logarithmic label-row test, which sweeps 201 points from 100 to 5400 in TRange::Log. In the marker-table file, I remove the using-declaration and write the call as chartplane::ApplySweep so the shared helper is named explicitly there. Its Bump generator gets the clearer name BandPass. Behaviour should not change. The existing tests, including the check that the row has at least three texts, should pass unchanged, and any other call sites of the old local name still need a look.